Several lines in the project-coding runner run past the column limit that the project's formatter enforces. One is the wrong-suffix warning in checkFileArgument. Another is the list of file-statement keywords in runStatements. A third is the "target completed" prompt. The matching tests and the BarTender config dialog have the same problem. Rewrap these lines to the project's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

Right now the runner builds the suffix warning through a QStringLiteral("%1%2.%3").arg call, and that call continues past the column limit. The containsAny call lists "axisBZ", "axisStitch", "axisEntities", "embossCarving" and "vadodIzuzido" on a single long line. The askYesNo condition that resets state.complete to 0 is also too wide. They all compile and work, but they don't match the formatter's output, so a format check would flag this file. The test file and the BarTender dialog source are in the same state, and the dialog also has two includes out of order. The fix is to break each call at its arguments the way clang-format would, probably using the repository's own config, and not hand-pick a different wrap.

This is whitespace only. Every string literal, argument order and condition has to stay exactly as it is. The warning text "File suffix is wrong, right is" and the keyword names are matched character for character by tests such as the "wrong suffix" case. So I must not split or merge any literal. The existing tests should pass without edits beyond their own rewrapping. They still pin the observable calls, the warning text, and the complete counter. That is enough to show nothing changed. No new test is needed.